When a page's notes editor is open and the query window moves to another page, accepting the editor saves to the wrong place. The edit goes onto the page now shown, checked against that page's text, and the page the user actually edited never gets it. The editor should always save the page it was opened on, over the text it read then. The other page and the current view must stay as they are.

Today `save` builds its store call from `*m_page` and `m_readText` at the moment the editor is accepted. Both follow whatever page the window shows, not the page the editor opened with. It also bumps `m_request` and drops the callback when the counter has moved on, so a late result may never reach `saved`, and the editor may never be finished. I will snapshot the page and read text in `openEditor`, in new members `m_editPage` and `m_editRead`, and save over those. I will drop the request check here so `saved` always runs. The `m_request` member stays declared; whether other code still uses it needs a look.

Refreshing the view is the edge case. After a successful save, `shown` should run only when `m_page` still equals `m_editPage`. Likewise, after the stale-text prompt, `showPage` should reload only in that case, so the page the user moved to is not overwritten. I will also make the editor `Qt::ApplicationModal` so the window cannot normally change page while editing, and keep the snapshot as the fix for any change that still gets through. A test should open the editor on one page, append text, show the next page, and accept. It should then check that the first page holds the edit, the second page is untouched and still displayed, and the editor's modality is application-wide.